When an order uses the special payment condition, confirming it accepts instalments that miss the total to invoice by more than a cent. The allowed gap grows with the number of units still open, so a large order can be off by reais and still pass. With 3,400 units at 0.93 the total to invoice is 3,162.00, yet instalments of 3,161 are let through. Confirmation should refuse any instalment set that is more than a cent away from the total, however many units are open, and should then write nothing.

Today confirmaOrdem compares the sum of the special-condition instalments with totalAFaturar. The allowed gap comes from folgaDeArredondamento, which is half a cent for the total plus half a cent per open unit, with each unit's IPI applied. Service quantities are added in as well. That was meant to absorb the gap between stored prices, which are rounded to their configured decimals, and the unrounded prices the editor totalled. The cost is a tolerance that scales with quantity. With 3,400 open units it is about seventeen reais, so a payable one real short passes.

The real cause sits in the editor. Its net price after gross and discount is no longer left unrounded: it gets rounded to CasasDecimaisPreco, the same decimals the save stores. The editor and the stored totals therefore work from the same prices and can differ only by decimal rounding of the sum. The rule becomes fixed: compare llround of each amount times 100 and refuse when they differ by more than one cent. I compare in integer cents rather than testing the doubles against 0.01, so that a gap of exactly one cent is not tipped either way by binary error. The per-unit helper goes away. The comment on confirmaOrdem changes to "within a cent".

The test should fix both edges at small scale: an instalment changed from 59 to 58.99 confirms, and 58.98 returns 2 while the stored programme keeps 58.99. It should also cover the large-quantity case. Set the item to 3,400 at 0.93 with no discount, IPI or ST, delete the service lines, and zero the second instalment. Then 3,161 is refused and 3,162 confirms with a single payable of 3,162. The demo data probably also needs a check that order totals and instalments match their lines to the cent, since the stricter rule would expose any drift there.